When the bridge forwards a local SIP request and its tunnel goes down before the send happens, the failure is ignored. The caller gets no answer, and an INVITE's dialog record and relay ports stay until they time out. The request should instead be answered the way it is when no tunnel is up, and a failed INVITE's state should be freed at once.

In processLocalMessage the bridge picks a tunnel, may run processLocalRequest, remembers the entry and calls packet->sendToTunnel(), but it throws away the result. If the tunnel drops between being chosen and the send, the request just vanishes. The local party gets no response, so it retransmits or hangs. For an INVITE, the tracker has already recorded the offer and reserved relay ports. Those probably stay until the relay ends the media for silence, or until the next call clears them.

I'll check the bool that sendToTunnel returns. On failure, an INVITE goes to the tracker as unsent, under trackerLock_. The tracker treats it the way it treats a refused INVITE: a first offer drops its record and ports, and a re-offer drops only its pending media. Then stack.replyNotConnected answers the request, as in the no-tunnel case. ACK gets no reply, because ACKs are never answered. This needs a new tracker callback carried through the SipCoreTracker and SipCore layers. Tests should pin down that a first offer leaves no call and that a re-offer keeps the Answered dialog.